The list of properties that decide when a calendar item rings is written out twice in this file. One copy is inside isTimingProperty, and another is inside LineOwners, which uses it to recognise lines that belong to those properties. Today the two copies match, but nothing keeps them in step. If someone adds a property to one and forgets the other, damage would be classified one way and attributed another. I want a single list that both places read from.

Right now isTimingProperty builds a static std::set<std::string> of eleven names and checks membership with count. The LineOwners check loops over its own braced list of the same eleven names. For each name it asks whether the uppercased leading word of a line is a prefix of it, which needs at least three characters. The two lists agree now, but only because they were copied by hand.

I'll put the names in one file-scope constexpr array of const char*. Both users will iterate over it. A set can't serve the LineOwners case, because that check is a prefix match and not an exact lookup. So the natural single source is a plain array. isTimingProperty then becomes a linear std::any_of with string equality. For eleven entries that costs nothing, and it also removes the static set's initialisation. I need to make sure <algorithm> and <iterator> are included for std::any_of and std::begin/end. The <set> include may no longer be needed here, but that depends on other uses in the file.

Behaviour should not change. Tests should confirm that every one of the eleven names, RECURRENCE-ID included, is still reported as timing. A non-timing name such as SUMMARY should not be. The prefix test should still accept a three-letter abbreviation like DTS and still reject a two-letter one.